Today ParseNumber quietly reads the longest leading number, so "12,5" turns into 12. Nothing tells a caller whether the whole entry was understood. That means an input box cannot mark a misread entry. We need a way to ask whether the whole text was read, and it must not disturb the fault flags.

ParseNumber strips blanks into a working string and collects integer and fraction digits. It then tries an optional exponent and builds the value. Whatever follows is ignored. The exponent scan runs ahead with a separate index j and never moves i past the exponent digits, so i alone cannot tell me where the number ended. Overflow, such as "1e400", also raises the overflow flag. I will turn the body into an internal scanNumber that reports `whole`. When no digits are found, text counts as whole only if it is empty, so "-" and "." are not whole. Otherwise I set i = j after the exponent, and whole is i == s.size(). A dangling "e" or "2E+" leaves i before the 'e', so those fail as they should.

I am not trying to make ParseNumber stricter, because its callers rely on the lenient reading. Instead ReadNumber saves fpFlags(), scans, and restores the flags. Only looking at a text must not leave an overflow behind. Tests should cover "5." and ".5" as whole, and "12,5", "1.2.3", "1e5." and "5.x" as not whole. They should check that the value matches ParseNumber for every case, and that the flags survive both a "1e400" reading and a flag that was set beforehand.